The autoplayer is slow on targets that carry many obstacles. Each time it checks whether a thrown knife would land free, it tests every obstacle piece at every sample of the knife's flight. This includes pieces on the far side of the target that the blade cannot come near during that flight. Separately, when it checks whether any thrown knife is still in flight, it looks up and inspects every thrown knife, including ones already at rest.

Both checks should do less work but give exactly the same answers, so that planning keeps up on crowded targets.

Right now `landsFree` steps through the knife's flight frame by frame. For each frame it works out the radii `r0`/`r1` and the target angles `a0`/`turn`, then samples that frame and turns the blade's out and side vectors back into target space. At each sample it walks all of `blockers`, stopping once `piece.reach < along.lo`. That reach cut-off only trims pieces that sit too close to the centre. Every piece within reach is still tested at every sample, even when it is a half turn away from where the blade is. On a busy target that is most of the cost.

Over the frames that matter, the blade covers only a narrow range of directions in the target's own space. I can find that range before sampling. So I first collect all frames into `spans_`, each with r0, r1, a0 and turn. The pinned-angle update moves into this first pass, after the frame is recorded, so each frame still sees the same pinned angle as before. Next I take the range of angles over the spans whose inner radius minus the inward extent comes within `mostReach` (plus rounding). Then I keep a piece only if it could reach the blade's line. To make that test cheap, each piece stores `centreDistance` and `centreAngle` when it is built.

The test works like this. The blade lies along the line through the centre at `theta` minus the mid turn angle, within a wedge of half the angle range. I reduce the centre's angle off that line modulo a half turn, so the offset x is at most pi/2. On that range, d·sin|x| ≥ d·|x|·2/pi. If that lower bound, after subtracting the wedge, exceeds the piece's radius plus the blade's half width plus twice `kRounding`, the sweep never touches the circle, so the piece can go. I considered a second full sweep, or a per-sample angular test, but both keep the per-sample cost. One filter per landing, using a linear bound, is cheaper and clearly conservative. The filtered list keeps the order of `blockers`, so the reach `break` still holds.

Several cases need the full list instead. If the angle range is a quarter turn or more, the wedge argument gets loose and the turns may wrap, so I return every piece. If an angle's magnitude is `kLargestAngle` or more, rounding in the subtraction could outgrow `kAngleRounding`, so again every piece. The same applies when no span is within reach at all. In that case the interval stays empty with infinite bounds, and the magnitude check sends it down the fallback. Writing the condition negated also sends NaN angles to the fallback. A turn of a whole revolution or more is already clamped to one turn in the spans, so it can never yield a narrow range.

In `knifeInFlight`, a knife at rest has no actions. Checking `hasActions()` alongside the name skips the cast for those knives. I expect `isInFlight` to be false whenever there are no actions, but that still needs a look. If it can be true without actions, this check would change answers.

The header needs a `Span` type, `spans_` and `near_` scratch members, the `nearBlade` declaration, and the two new `Piece` fields. Tests should pin down that `landsFree` gives identical results with the filter and with the full list across random targets, including fast spins, pinned knives, and very large accumulated angles. They should also check that pieces opposite the blade are actually dropped, and that wide or huge-angle sweeps fall back to every piece.